The "RvStab aus" hole and the selector choices that leave the grid and screen supplies at rest are defined privately in one source file. Code that reads a punched card back needs the same values, so they should live in one shared place.

Today stabiliserResistorOff, screenSupply300V, noScreenScale, noGridSupply and noGridScale sit in an anonymous namespace in the file that fills the form and punches the card. Nothing else can use them. The card-reading side needs to tell a deliberate rest choice from a real one, and it needs to know that hole 12 of field II means "not a stabiliser". Copying the numbers there would let the two sides drift apart. So I am moving them into the tube-type header, next to NoHeaterState, which already plays the same role for heating. The header then has to include hole.h. I am making the Hole an inline const so every translation unit shares one definition instead of each getting its own internal copy. The ints stay constexpr.

The old definitions have to go from the source file. Otherwise an unqualified use there would be ambiguous between the anonymous-namespace version and the header version. I still need to check that this file includes the header. A test should round-trip a tube with no grid or screen grid and no stabiliser: punching and then reading back should give noGridSupply, noGridScale, noScreenScale, screenSupply300V, and hole 12 of field II punched.